When the serial device is lost in the middle of a code-library transfer, the console only learns of it after the channel's error box has been shown and dismissed. Until then the log says nothing, and the transfer keeps waiting for replies that can never come, so it may time out behind the open box. The loss should be logged and any running transfer should end as soon as the loss is seen, without waiting for the box.

Today WindowSerialOwner takes a single LossHandler. NotifyDeviceLost posts that handler to the window thread, where it runs only if current() still holds. The channel shows its box before then. So CConsoleDlg::OnDeviceLost logs the loss, ends the transfer, kills the reply timer and disconnects, but only after the box. The box may stay open a while, and the transfer's own timeout can fire behind it. The owner already splits frames into onWindowThread and onMonitorThread handlers, so I'll mirror that for losses. A Losses struct takes the place of the lone handler. Its monitor-thread handler runs inline in NotifyDeviceLost, guarded by current(), before anything is posted. Its window-thread handler keeps the existing post. Both stay optional, and the defaulted argument keeps the no-handler case working.

In the console, the monitor-thread part logs DeviceLostText and calls m_transfer.Abort. If that returns true, it logs that the transfer was aborted. The window-thread part keeps KillReplyTimer, Disconnect and the status text. Because the abort now runs on the monitor thread, I need to check that LogEvent and the transfer's Abort are fine to call from there. A test should pin down that the log line and the transfer's end happen while the channel's box is still open, and that nothing fires for a line that is no longer current. That probably needs the fake window to run a hook while a window-thread box is open.